When a followed message's start never arrived, the follow-up file written at closing keys it by whatever text precedes the first ">" in References. That can include junk like "Re: (perdu)", so replies are never matched on reload. The key should be the first real Message-ID, exactly as the reader takes it.

Right now `octetsSuivi` takes `m->References()` and cuts it at the first '>'. If nothing comes before the first '<', that gives the root ID. A References header like "Re: (perdu) <racine2@x> <autre@x>" is different: the stored key becomes "Re: (perdu) <racine2@x>". When no '>' exists at all, as in "rien du tout", the whole text is stored. The matcher compares against an article's root taken from its first '<' to the next '>', so those entries never match and the thread silently stops being followed. Writer and reader need one rule. The reader already uses `premierID` from Conversations, so I include that header and key the entry by its result. When it is empty, I fall back to the message's own Message-ID, which is capped at 4000 bytes as before.

A test should add followed messages to a store and close it. One message should have clean References, one should have leading junk, one should have no ID in References at all, and one should have empty References. Loading the follow-up file should give exactly the four expected IDs: in the no-ID case that is the message's own ID. Searching with References rooted at each key except the no-ID message's should then report a thread reply.